Lens flare definition files can hold sizes and texture offsets far larger than the screen scaling was ever meant for. A value such as 167772116777215, or a large negative one, is scaled to the screen in floating point and then converted to a 32-bit integer. When the result is outside that range the conversion is undefined behaviour. A file like that should load predictably: each value beyond what the integer can hold should stop at the nearest end of its range. The flare should then still load and draw without trouble.

The flare reader takes fields 5 to 8 of each line (width, height, texture left, texture top) and reads them with ToInt. Each value is turned into a float, multiplied by the configured screen width or height and by kWidthFactor or kHeightFactor, and static_cast straight to int32_t. Load does the same kind of thing a second time: it multiplies the stored width, height, textureLeft and textureTop by scaleX or scaleY, again as floats, and casts to int32_t before halving for halfWidth and halfHeight. A float-to-int conversion whose value does not fit the target type is undefined. A large field, or a large scale factor, is enough to reach it.

The cause is the conversion, not the reading. ToInt may already return something large, and the float product can exceed the int32 range by a lot. Clamping the raw field before scaling would not be enough. The screen multiplication, and later scaleX or scaleY, can still push the result out of range, and the scale factors are floats from the file as well. The check has to sit at each float-to-int conversion.

So I'll use a SaturatingCast<int32_t> from Core/Saturate.h at all eight sites, four in ReadFlareLine and four in Load. I'm assuming it clamps to INT32_MAX and INT32_MIN at the ends, and that header needs a look to confirm it. I also need to check how it treats NaN, which a scale written as "nan" might produce. I'll update the comment on the size factors to say that out-of-range sizes stop at the end of the range.

Saturating the stored values in ReadFlareLine does not make Load safe on its own. Once textureLeft is INT32_MAX, multiplying by a scaleX above one goes out of range again, so the second set of casts needs the same treatment. After that, halving INT32_MIN or INT32_MAX with w / 2 is well defined. What happens to u and v further down, when they are handed to the window or texture setup, still needs a look. Code that adds to them or subtracts from them could overflow in integer arithmetic even though the casts are now defined.

A test should load a line whose texture left field is very large and whose texture top field is very negative. It should assert that textureLeft becomes INT32_MAX and textureTop becomes INT32_MIN after loading. It should then call Draw, so that the extreme values pass through rendering without faulting. Running it under a sanitizer would catch any conversion left behind.